The project name box in the project form accepts more characters than a project name can hold. The user only finds out from a note under the field, and that note uses its own wording instead of the "field can hold at most N characters" message the other forms use. Input should stop at the stored width, and the message should match.

Right now `m_name` has no maximum length. The `textChanged` handler compares `text.size()` against `kProjectNameWidth` and shows `m_nameNote` when the name is longer. The note text is built locally from "The project name is longer than %1 characters." The user-group save path builds its over-length refusal through a shared `fieldTooLongText` helper, and its limit comes from the record widths. So I set `setMaxLength(kProjectNameWidth)` on the edit, pull the width from `data/FieldWidth.h`, and build the note with `fieldTooLongText("Project Name", kProjectNameWidth)` from `data/Messages.h`. That keeps the field label and wording consistent and avoids a one-off translatable string.

I keep the over-length check and the note as they are. With a max length set, QLineEdit itself truncates typed, pasted and programmatic text, so the note will probably rarely show. The comment above still says there is "No length cut", which now contradicts the code and needs a look. Paste handling may also be covered application-wide. Tests should check that typing past the width stops at `kProjectNameWidth`, and that the note text equals the shared message for "Project Name" with that width.